The chord report prints the chord's loudness next to "loudest sound alone", but those two numbers are not measured the same way. The chord is measured after going through the mixer, while each single sound is measured straight from its raw buffer, without the mixer or its limiter. Whatever the mixer does to a signal therefore makes the comparison misleading. I want each sound alone to go through the same mixing path, with the same limiter setting, as the chord. The report should also cover every sound's full length, not only the first sound's length.

Today `chordFigures` builds a `Mixer` (48000 Hz stereo, 512, with the `limited` flag), sends all four chord sounds as commands, and renders them in 1024-sample chunks into a buffer sized from `sounds[0]`. It times the render through `renderNs()` and measures the result with `measured`. For the "loudest sound alone" figure, though, it calls `measured(sound)` on each raw vector. Any gain, summing behaviour or limiting in the mixer reaches the chord figure but not the solo figures, so the printed pair compares unlike things. Sizing `heard` from the first sound is a second weak spot: if any other sound is longer, its tail is never rendered.

The fix I have in mind is to pull the mixer setup, command sending and rendering into one helper that takes a list of pointers to sound buffers plus the `limited` flag. It returns what the output hears and can optionally report the core-share cost. `chordFigures` then calls it once per sound, with a one-element list, for the solo loudness, and once with all four for the chord. Copying the mixer loop a second time would also work, but the two paths would drift apart, and keeping them identical is the whole point. Passing pointers avoids copying the buffers. Making the cost an optional out-parameter defaulting to null means the solo runs do not have to report timing. The printed cost then comes only from the full chord render, as it does now.

I'll size the output buffer from the largest `size()` among the sounds, so every sound plays out in full in both the solo and the chord runs. Slot and token numbering stay as they are (slot `s`, token `s + 1`). A single sound therefore always lands in slot 0 with token 1, which should be fine because each call gets a fresh mixer. I'll adjust the printed label to "its loudest sound alone" and update the comments to say the solo sounds are now heard the same way.

A test should check that mixing a single sound returns a buffer as long as that sound, and that the chord buffer's length equals the longest input. With the limiter off, the solo loudness should probably match the raw-buffer loudness unless the mixer applies its own gain. With the limiter on, the solo figure should reflect limiting just as the chord figure does.